The popover's delegate interface and the recommended-dishes delegate interface have their names, and the popover delegate's header name, spelled with a capital first letter. We want them spelled popViewControllerDelegate and recommendViewControllerDelegate, with the header at order/popViewControllerDelegate.h. Every screen that opens these views, and the popover test host, must refer to them by that spelling and still build. Nothing should behave differently.

The popover keeps its opener as a core::WeakPtr<PopViewControllerDelegate>. delegate() hands back the raw pointer, and setDelegate takes the weak pointer. PackChildViewController holds the same kind of field. The recommended-dishes screen holds a weak RecommendViewControllerDelegate, filled from recommendDelegateWeakPtr(). The interface bodies stay the same, including the empty default callbacks, popDelegateWeakPtr() and the WeakPtrFactory. So this is a rename only: the class names, their constructors and destructors, the factory and weak-pointer template arguments, and the header file name. I could add a type alias that keeps the old spelling working. I'd rather not, because then two names for the same interface would stay in circulation and the inconsistency would remain.

The header rename changes only the case of the name. On a case-insensitive filesystem, or in version control, it can look like nothing happened. A single include left in the old spelling would still break the build on a case-sensitive system. So I update the includes in this file and in PackChildViewController, RecommendViewController and OrderMainViewController, plus the base-class lists there and in PopoverHost. Implementation files probably still use the old names too, and they need a look. There are no new semantics to test. What a test should confirm is that everything compiles, that the popover host still receives the confirm callbacks through its weak delegate, and that the weak pointer still goes null once the host is destroyed.